When the core keeps the log separator for a long time, for example because it is waiting on a thread that is itself logging, every line other threads log in the meantime stalls for the full separator wait. A handful of lines can freeze the program for many seconds. After one timed-out wait, further lines should go straight through. Line order may be given up then, but no line may be lost.

Today `WriteSeparatorOnce` makes every thread other than the separator writer wait on `g_separator_written_cv` for up to `kSeparatorWait` (2 s) until `g_separator_written` is set. When that wait times out, nothing changes, so the next line from any thread waits its own 2 s again. The comment above says the core holds them up for `kSeparatorWait` "at most", but that limit holds per line, not overall. A core that holds the separator while it waits for a logging thread turns five lines into about 10 s of stalls.

The fix I want is to act on the result of `wait_for`. If the predicate is still false after the timeout, I store true into `g_separator_written` while holding the mutex, so later callers pass the predicate at once. The separator still goes first whenever the core returns in time. Only after one timeout is the order dropped, and the lines are kept. I will reword the comment to say this. I don't want a shorter wait or no wait at all, because the ordering guarantee should stay for well-behaved cores.

The test holds the core inside the separator and logs five lines from another thread, expecting that to finish within 8 s. It then releases the core and checks for eight texts, with "other 0" first and the 300-character separator at index 5.